The SIMD voice loop runs the full per-sample filter chain for every lane and every sample. It does this even when only the damping low-pass is in effect, which is the common case with Thin, the shifter, the crusher and Disperse all off. Each sample still pays for the feature tests and the extra filter paths. That plain-damping case should run faster. The output must stay the same sample for sample, including +0 from silent lanes, so existing presets sound unchanged.

In runSamples, once the taps are read into v[j][i], every sample of the run and every lane goes through filterLanes. That function first tests the per-sample useDisperse flag and runs Disperse when it is set. It then applies the damping low-pass on s.lp using k.lpCoef. After that it tests k.useThin and the shift and crush flags before returning a lane-masked result, +0 where a lane is silent. When none of the optional stages is on, all that remains is a subtract and a multiply-add on s.lp and the live mask, yet the tests are still made inside the innermost loop.

I want to pull the damping step out into its own small function, dampLanes, so filterLanes and a fast path share one definition of the low-pass and cannot drift apart. Before the filter loop I decide once per run whether only damping is active. That means k.useThin, k.useShift and k.useCrush are all false, and useDisperse is false for every sample in the run, since Disperse is flagged per sample and not per block. If any sample in the run has Disperse on, the whole run takes the general path. That is simpler than splitting the run and still correct. The fast loop applies dampLanes and then V::keep with live[i], which should match the +0-where-silent output filterLanes gives. I still need to check that filterLanes masks with V::keep in the same way. I also need to check that it keeps no other state on the plain-damping path that the fast loop would leave untouched.

A test should render with all optional filters off and compare it sample for sample against the general path. It should cover lanes that go silent within a run, a run where Disperse switches on partway through, and runs shorter than kRun.